Building a tone's 'snd ' resource repeats the sound-track conversion and resource wrapping by hand. Other callers need the same conversion of a movie's first sound track into a 'snd ' stream. The tone resource should come from one shared conversion, producing the same bytes as today.

Today CreateToneSoundResource builds a tone movie, calls ConvertSoundTrack on it, checks the result, and wraps the samples with media::MakeSndResource at kToneRate shifted into 16.16. This file includes snd_resource.h only for that one call. Turning a movie's sound track into a 'snd ' stream is a general step, so I am moving it into a shared helper next to ConvertSoundTrack. The helper converts the track and wraps the samples with 44100u << 16. The header comment states the output: 8-bit mono 44100 Hz behind a format-1 header, and -2009 when there is no sound track.

With that helper, the tone path just returns it on the built movie, and the snd_resource.h include can go here. The risk is the rate. The helper hard-codes 44100, so I still need to confirm that kToneRate is 44100. If it isn't, tone resources would get a wrong header. A test should compare the tone resource's bytes, header rate included, against what the old path produced. It should also cover that a movie with no sound track still returns -2009.